The topic-prefix lock file's location is worked out by every caller. Each one has to build "<client id>.lock" beside the default spools' folder itself. That is easy to get wrong, and two programs using the same prefix must agree on one file. The lock should work out that name itself from the prefix and a folder.

Today RunHeadless computes the client id with ClientIdOf, takes the parent folder of DefaultSpoolDirectory for that id, and appends the id plus ".lock" before calling TopicPrefixLock::Take with the full path. Take then creates the path's parent with QFileInfo. Any other caller probably has to repeat this construction exactly, or it would lock a different file and two programs with one prefix would not exclude each other. Since Take already receives the prefix, it can derive the file name itself, so callers pass only the folder. I'm keeping the folder as a parameter rather than hardcoding the default spools' folder inside Take, which keeps the lock testable with a temporary folder.

Take will include mqtt_messages.h for ClientIdOf, drop QFileInfo, and mkpath the folder directly. The header comment moves the "every program finds it" explanation to Take. Other callers of Take, if any, need a look so they pass a folder, not a file. A test should check that Take on a temporary folder creates "<ClientIdOf(prefix)>.lock" there, creating the folder if missing, and that a second Take with the same prefix reports held.